Picking an adapter in the main window should make the sweep ask its ARP questions on that adapter's system interface name, such as eth0, not on the friendly name shown in the list, such as "Office LAN". The About box should also tell the user how ARP questions are asked on the chosen adapter, and it should update when the choice changes. Today nothing in the window ties the choice to the system name, so a user cannot see which interface is actually being probed.

In the harness, every adapter's SZUID is just its display name, so any code that confuses the shown name with the system name goes unnoticed. I will give the harness adapters distinct system names: eth0 for "Office LAN", eth1 for "Camera switch" and eth2 for "Unplugged". With those in place, a test can tell the two names apart. The controller state probably needs a field alongside SADAPTER_NAME, which I'll call SADAPTER_INTERFACE. It is filled from the chosen entry's SZUID, both on first selection and whenever the SADAPTER_NAME combo changes.

For the About box, the probe already knows best how it asks ARP questions, so I'll have it describe itself for a given interface and pass that line to the About window. I won't build the text in the window. The harness's RefusingProbe answers with a fixed sentence that ends in the interface name. That lets the test check which interface reached the About box without any real socket. To catch the dialog itself, the harness needs a hook that receives the QDialog, because the existing one only sees class names. With that hook, the test can cast to AboutWindow and read ArpLine().

The test should pin down several things. On start, the state holds "Office LAN" and eth0. After choosing the second entry, the state holds "Camera switch" and eth1. Two clicks on ABOUTBUTTON, one before the change and one after, should produce the eth0 line and then the eth1 line, in that order. A harness with no adapters at all must leave the interface empty and not crash. Separately, the About window's own test should cover plain-text display, the layout moving down to make room for the line, and truncation of very long lines.